The rule that turns a stacked table's two codes for its stacking variable into the out-of-range codes above the highest layer and below the lowest layer is written out twice. One copy lives in the flow-table setup and one in the text-parameter interpreter. They agree today, and the flow-table comment says they must, because a table file should behave the same whichever way it is read. Nothing holds them together, though, so a fix to one could quietly miss the other. I want one rule that both paths use, with unchanged results.

In the flow-table code, `stackCodes(const FlowArgs&)` builds a small `StackCodes` struct. It takes bottom from `a.codes[2]`. It takes top from `a.codes[3]`, except when bottom is 3 (cyclic), in which case top is also 3. Both `sliceSpline` and `openingT3D` pass the struct's fields to `msplinit_` and `m3dsplinit_`. The interpreter has its own static `stackCodes(const Axes&, ...)`, which reads `ax.bound[2]` and `ax.bound[3]` and applies the same rule. That copy feeds `multiSpline` and `multi3Spline`. The flow-table comment says it copies the interpreter's reading on purpose. That is exactly the coupling that should exist in code, not in a remark.

I will move the rule into the interpreter as `kiv::text::StackCodes(low, high, top, bottom)`. It sets bottom to low, and top to 3 if low is 3, otherwise high. I declare it in `tables/kiv_interpret.h`, inside the block guarded by `KIV_BUILDING` and `__cplusplus`, next to `Evaluate`. That keeps it internal to the library and out of the host-facing API. Both interpreter callers use it directly, and the old static helper goes away. In this file I include that header. I keep a thin local `stackCodes(a, top, bottom)` that forwards the two `FlowArgs` codes, so the two call sites stay short. The struct gives way to out-parameters that match the shared signature, and the spline calls take the addresses of plain ints.

One edge needs care. The comment's phrase "either side cyclic" is looser than what the code does. Both versions only look at the low code equal to 3. A high code of 3 with some other low code gives top 3 and bottom unchanged, which is not forced cyclic. I keep exactly that behaviour, since changing it is not the goal. The shared comment should not promise more than the check does, and that asymmetry may deserve a separate look later.

A test should build a stacked table and load it both through a flow-table file and through a text parameter. Low codes should cover 3 and not 3, and high codes should cover 3 and something else. The spline values above the top layer and below the bottom layer should match across the two paths and match the results from before the change.